The Check All box misbehaves when the file list is empty. It shows as ticked with no rows, and clicking it over an empty list leaves it ticked. Switching to a tree that found nothing still shows the other tree's files. An empty list should show nothing and leave the box unticked.

Today `UpdateCheckAllState` sets the box from `fileTicks.AllTicked`, which, as its comment says, counts no rows as checked. `FillFileList` goes through `ShowCheckAllOfRows(false)`, so with no rows it never unticks. When the tree has no root it returns early without touching the list or the box, so the other tree's rows stay. `OnCheckAll` ticks the rows' files but never syncs the box back, so the toolkit's toggle sticks over an empty list. I'll have the state come from a check that is false for an empty list and call `UpdateCheckAllState` everywhere, dropping the `bEmptyUnchecks` wrapper. In the no-root branch I clear the list when the tree is set and `nSource` isn't 0, which is the case of a tree without folders that should list nothing.

In this test file the `SettingsFile` helper, which writes one value of the "Ombrel" section to `setting.ini` beside the executable, probably has no users left once the tests are reworked. I still need to check that nothing references it before I delete it. The tests should pin down four things. A tree without folders lists no rows and leaves the box unticked. Clicking Check All over an empty list ends unticked. A fully ticked non-empty list ticks the box. A click beside the folders keeps the current rows.